Bill tests, like the one that opens each bill kind from the main window and the one that steps through sales-out bills, reach straight into TfrmBaseBill's raw members. They read and assign billGUID, billID and sign, and they touch header widgets such as edBillNo, cxDBButtonEdit1–4 and edCustomer as if these sat directly on the form. That ties the tests to the form's internal layout and storage. The bill form is being split into a header panel, an entry panel and a document that holds the bill's identity. The tests should go through that structure and keep checking the same behaviour.

Today this test file pokes at TfrmBaseBill as one flat object. After opening a bill kind it checks bill->sign against the expected sign. It takes the saved bill's guid from bill->billGUID. To point the sales-out editor at an earlier bill it assigns billGUID and billID directly and then shows the form. The header pickers and the bill-number box are reached as bill->cxDBButtonEdit1..4, bill->edCustomer and bill->edBillNo. All of that leans on public fields. Once those fields move into their own objects, the tests will no longer compile.

The form is being reorganised. Header widgets go under pnlHeader. Entry widgets such as edBarcode, edQuantity and lblQuantity go under pnlEntry. The bill's identity comes from document(), which gives guid() and sign(). The detail and header datasets are reached through lines() and header(). The tests in other files are moving the same way, so this file has to follow. The reason for the split is that the form stops exposing the raw state every caller can change. Identity then has one owner instead of two loose fields that can drift apart.

Where the test used to write billGUID and billID one after the other, I want a single setBill(guid, id) call on the form. I could expose mutable accessors on the document instead, but that brings back the same two-step write the refactor means to remove. One call keeps the guid and the id paired, and it leaves the form free to do whatever it needs when the target bill changes. The read sites need no new helpers. They simply become document().guid() and document().sign().

The behaviour being checked must not change, only the path to it. The freshly opened editor should still report "GB", the latest bill, until it is told otherwise. After setBill("GA", first) and show(), the bill number should read XSCK-A. Stepping forward should reach XSCK-B and then stay on XSCK-B, with isLast() true. The picker loop should still check each pnlHeader box for visibility against whether its label is empty. The browse log should still count exactly 1 row. Because the pickers now live inside pnlHeader, isVisibleTo(bill) still has to give the same answer. That holds only if pnlHeader itself is visible in these states, which I should confirm on the form.

Beyond this file, TfrmBaseBill needs document(), setBill, lines(), header(), pnlHeader and pnlEntry exposed with those names. The count, entry and browse tests elsewhere change in the same way. The tests should pin down three things. The sign and guid come out through document(). setBill actually retargets both the load and the later stepping. The header and entry widgets are still found and still shown or hidden according to each kind's labels.